The archive tests have two data-driven tests that both save a document with a text in its name, customer name and one item's name and description, then load it and compare. One covers plain texts (an apostrophe, an SQL-looking statement, "å", 5000 characters) and also checks that exactly one project row exists. The other covers lone surrogates turning into U+FFFD. Both run nearly the same body. I want a single test that describes how texts travel through the archive, so the expectations sit in one place and cannot drift apart.

Today textsTravelVerbatim takes only a value column. It writes that value into gName and gCustName of a CSornDocument, and into gName and gDescription of an item in a view of width 3000. It saves, loads into a fresh document, and compares all four fields with the value. It also checks that "select count(*) from projects where id = ?" returns "1". Right after it, loneSurrogatesAreStoredAsReplacementCharacters takes a value and a stored column and runs the same round trip. It compares against stored but never checks the row count. So one test checks that exactly one row is written and the other does not, and the two bodies are probably copies of each other.

I fold them together under the name textsTravelVerbatim. That name still fits if I state the rule in the comment above the test: texts come back as they were stored, except that the archive converts any surrogate code unit without its partner to U+FFFD and leaves its neighbours alone. The surrogate body already handles the general case. Verbatim texts are just rows where stored equals value. So I keep that body, add the row-count check to it, and feed the old plain texts through a loop that appends each text as both columns. I could have kept the two tests and pulled the round trip into a helper. That still leaves two slots and two comments saying almost the same thing, when the data table already expresses the difference.

Row names need some care. QTest::newRow takes a const char*, so I use qPrintable(text.left(20)). That keeps the 5000-character row's name short and gives each plain text a readable tag. "O'Brien's closet" and "Skåp på vinden" fit whole. The other two are cut off, but their names stay distinct from each other and from the surrogate rows. The non-ASCII name is only a label, so how qPrintable encodes it does not change what the test checks. The surrogate rows stay as they are, among them a high before a letter, a high before a pair, a low before a high (which becomes two U+FFFD), and a pair that stays intact. These pin down that only the unpaired unit is replaced.

What the merged test should pin down is that all four text fields round-trip to the expected stored form, for plain and malformed input alike. For every row it should also check that the save produced exactly one projects row for the id. That extends the single-row guarantee to the surrogate cases, which never had it.

Nothing outside this test file needs to change. Any list of expected test names, or script that refers to loneSurrogatesAreStoredAsReplacementCharacters, still needs a look.